The Google sign-in tests cannot simulate a keyring that is locked or has no service answering. So nothing checks that a restore or token renewal survives an unreadable keyring without forgetting the saved sign-in. Tests need to reach the in-memory keyring to inject such failures.

Today the Google test support header declares the client id and Ada's email and name. The in-memory keyring that DriveCloudTest installs as KeychainStore::shared() sits in an anonymous namespace in the support source, so test files cannot reach it. I want tests to tell that keyring to fail reads, or reads and writes, with KeychainStoreError::locked. Then a restore should report "the keyring is locked" through keyringReadFailure, log why, and keep the stored sign-in, so a later restore succeeds. A renewal while the keyring is locked should still serve a fresh token held in memory.

So I take testKeychain() out of the anonymous namespace, declare it in this header, and include in_memory_keychain_store.h. Box tests get the same accessor. Because the store is a process-wide static, DriveCloudTest's constructor must clear both failure settings before each test, or a failure injected by one test leaks into the next.